When a channel's frames are scanned today, the profile is written whatever its quality. The engine or method engine runs, and its result goes straight to the profile file. There is no way to ask for a quality check that refuses a poorly measured channel before anything is written. The other scanning paths (single picture, measurement, Python scan) are gaining such a check. Channel-frame scanning should take the same optional quality check, using the method's own minimum-valid setting, and refusals should name the channel's fringe image.

Right now scan_channel_frames reads the frames, plans the method, and takes one of two paths. For the quadrature method it calls engine.scan directly on the first frame. Otherwise it hands the frames to write_method_profile, which calls engine.profile and then write_scanned_profile. Neither path looks at the result's quality, so a mostly invalid profile is written like any other. The other callers are moving to checked_engine_scan and checked_method_profile, which take a QualityCheck pointer and a name. This function should take the same pointer so the check sits in one place and behaves the same on every path.

I add a QualityCheck* parameter to scan_channel_frames. When it is non-null, I fill settings_min_valid from settings.min_valid on both branches, as measure does with method.min_valid. The quadrature branch calls checked_engine_scan with no reference and names the picture by fringe_image_file(channel). write_method_profile gains check and name parameters and calls checked_method_profile inside its existing try. A refusal there therefore still frees the profile matrix and throws before write_scanned_profile runs, so the earlier profile file stays. In the header I default check to nullptr and name to "the frames", so existing callers keep their current behaviour. The scan_channel_frames declaration and its callers probably need the new parameter too, and that still needs a look.

A null check must leave both paths exactly as they are. Tests should show that a channel whose profile falls below min_valid is refused on both the quadrature and the method path. The refusal should name the fringe image file, and the profile file on disk should be left untouched. With no check, the profile should be written as before.